Some of the test sources, including the service-host tests that run run-srv under a test-made notification socket, do not match the project's code formatting style. Running the formatter over them produces churn: include order, access specifier indentation and how long calls and string expressions are wrapped all differ from what it expects. I want these tests to be formatter-clean, with no change in behaviour, so a format check passes and later real edits to them don't bring unrelated whitespace noise into review.

Right now these test files are laid out by hand. In the service-host test the `<gtest/gtest.h>` include sits first, ahead of `<arpa/inet.h>` in the same angle-bracket block. The `public:` and `private:` labels in `NotifySocket` are flush with the class keyword. Several long expressions are wrapped in ad hoc ways: the `events.push_back` in `Events`, and the `ServiceOptions(...)` argument lists in `TakenPortGivesOneErrorEventWithBothTexts` and `UnopenableDatabaseGivesItsOwnErrorEvent`. The instance-verb tests have the same kinds of drift. Their `protected:` label is unindented. Some lines are probably over the column limit, such as the `VmHarbor v` banner expectation and the `useradd failed (exit status 9)` expectation. Others break at points the formatter would not pick, such as `ExecStartOf`, the `UnitText("Hbr1").find` check and the `Add("Fifty%", ...)` assertion. These files simply don't match what the formatter produces.

I'll run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would only match the tool by chance and would drift again. The formatter sorts the single include block alphabetically, so gtest moves after `arpa/inet.h`. I could keep gtest pinned on top with its own block separated by a blank line, but nothing here needs that ordering. These are system and library headers that should be self-contained, so sorting them is harmless. Access labels get the small negative offset, which lands them two spaces in under four-space indentation. Calls are re-broken at the limit. Sometimes that means packing arguments onto the opening line, and sometimes it means breaking right after the open parenthesis, as in the `ServiceOptions` call in the unopenable-database test.

The main thing to watch is that only whitespace and line breaks change. String literals must stay byte-for-byte the same, including `"CORP\\ops"`, the doubled backslashes in the unit-file expectation, and the `%%` and `$$` escapes. Concatenation order must not change either, since several expectations compare exact output. The argument vectors passed to run-srv and add-instance keep the same elements in the same order; only where the lines wrap moves. Other test or source files may have the same drift, and they probably deserve the same pass so the tree is uniformly clean. I still need to check which ones.

There is no new behaviour to test. What matters is that every test still compiles and passes exactly as before. That covers the ready and stopping notifications, the single error event with both texts for a taken port, the separate event for an unopenable database, and the instance-verb output checks. Beyond that, running the formatter a second time over these files should report no changes. That idempotence is the real check that the files now conform.